The reliability tests each build their raster job files by hand: they pick a scratch path, fill a page list and check the write. This is repeated in every test. Tests should get a job file of black pages from a single shared step instead of repeating that plumbing.

In runPages, the test currently builds a vector of plainPage(96, 32, 0) pages. It makes a path under scratchDir() named "pages-N.ras", calls writeRawRaster with an EXPECT_TRUE around it, and hands the path to DirectRunOptions. The other tests repeat the same pattern. The shared header is moving to a per-test file helper: rasterFile(name, pages) writes the pages and returns the path, and blackPage(width, height) replaces plainPage with value 0. scratchDir and writeRawRaster go away from the shared API, so this call site has to switch.

I'll pass the file name and the page vector straight into rasterFile and assign the result to o.raster. The vector is built by class template argument deduction from a count and blackPage(96, 32). The page size, the file name "pages-N.ras", the 120-second timeout and the PPD stay as they are. Only the way the file is produced changes.

A write failure used to show up through EXPECT_TRUE here. Whether rasterFile still reports a failed write needs a look. The test itself should still pin down the same outcome for the given page count.